Every swing kernel that wants wider vectors carries its own copies of the same boilerplate. That means a portable 2-lane wrapper, AVX2 and AVX-512 wrappers with their target attributes, and a hand-written chain of CPU-feature checks, all behind the swing-specific macro. The window mean and the range filter already disagree on which AVX-512 features they require. The benchmark and the bit-equality test reach into each kernel's private per-width functions by name. I want each kernel to say once what it computes per vector type and to use the project's shared instruction-set selection. Detection and per-width builds should then stay consistent across kernels.

Today window_mean_tiled is a template over a lanes type from double_lanes.hpp. It uses width<Lanes>, fills a weights vector element by element, and moves data with lanes_at<Lanes>, which acts as both a load and a store reference. Three thin wrappers sit on top of it. window_mean_portable uses lanes2. window_mean_avx2 under target("avx2") uses lanes4. window_mean_avx512 under target("avx512f") uses lanes8. window_mean then picks one with __builtin_cpu_supports inside #ifdef ORNIVEX_SWING_X86_VARIANTS. The range filter does the same thing, but its AVX-512 wrapper asks for avx512f, avx512dq and avx512vl. So the two kernels can land on different widths on the same machine, and every new kernel repeats the pattern.

The cause is that selection lives in each kernel rather than in one place. A shared mechanism in ornivex/common/instruction_sets.hpp with run_kernel and run_built_for, plus a vector abstraction in lanes.hpp with lane_count, splat, load, store and RegisterLanes<double, S>, lets a kernel be a struct with a template run<InstructionSet S>. I'll turn window_mean_tiled into a template over V, and WindowMeanKernel::run will forward to window_mean_tiled<RegisterLanes<double, S>>. window_mean will call run_kernel<WindowMeanKernel>. The target attributes and the feature tests leave this file. That only holds if run_built_for applies the right target per S, which I should confirm in the shared header.

I could keep the free functions and just swap the macro name. That would still leave three hand-written entry points per kernel and a separate detect chain each time. A kernel struct with a static template member is what lets one dispatcher and the tests instantiate any build generically. That is why I want it rather than function pointers per width.

The arithmetic must not move. The pieces and sums layout, tile_outputs = 1024, scratch_size = 2 * tile_outputs + period + 8, and the zero fill out to valid + w all stay. The first piece still starts from a zero vector, now V{} instead of Lanes{}. splat replaces the per-lane loop that built weights. These load and store calls must behave as unaligned accesses, because pieces + i + h and src + k carry no alignment guarantee. I need to check that lanes.hpp's load and store don't assume alignment. The period == 0 fill, and the rule that out may alias x, are untouched.

I'm renaming window_detail to window_mean_detail so it matches range_filter_detail. That means the benchmark and the equality test switch namespaces. They also stop calling window_mean_portable and window_mean_avx2 directly and go through run_built_for<WindowMeanKernel, S>. The benchmark's macro becomes ORNIVEX_X86_BUILDS, and its lane report should come from detect_instruction_set. The relative includes become project-rooted paths, which probably needs a matching include directory in the build.

The test should show that every build up to detect_instruction_set(), at 2, 4 and 8 lanes, gives bit-identical window means and filter outputs. It should also check the window mean against the one-window-at-a-time mean_of_window. It should cover periods 0, 1 and values that are and are not powers of two, out sizes that are not multiples of the width or of the tile, and strided input that takes the scalar piece path. With a single shared detector, the range filter's stricter AVX-512 requirement now depends on how the shared instruction-set level is defined, so that needs a look too.